The VST3 host tool can only load a bundle, report what a host sees and play one note. It cannot exercise the plug-in's state save and restore the way a real host does, so a broken round trip, or a plug-in that accepts garbage, goes unnoticed until a DAW reopens a project. The tool should accept `--get-state FILE`, which writes the state the component gives a host, and `--set-state FILE`, which hands a file's bytes to the component before the note is played and prints "set state: taken" or "set state: refused". An unreadable or unwritable state file should fail with exit status 1.

Today `main` insists on exactly two arguments: `argc != 3` prints the usage line and returns 2. It then loads the bundle, prints the factory entry, buses and each parameter with its current value, prepares the plug-in, plays the note and prints the pitch. Nothing touches state. A project restore in a host therefore has no path through this tool, and neither does a bad state blob. I want both covered because the processor's `restoreState` is changing so that a host restoring from any thread only sets `presetChangePending` rather than calling `onPresetChanged`.

I talk to the VST3 `IComponent` directly rather than using `getStateInformation`/`setStateInformation` on the `AudioPluginInstance`. Those JUCE calls wrap the component and controller state in the hosting layer's own container, and that is not what a DAW stores or hands back. The component's `getState` and `setState` on a plain byte stream are, and `setState`'s `tresult` tells me whether the plug-in took the bytes or refused them. I reach the component through a `juce::ExtensionsVisitor` whose `visitVST3Client` reads `getIComponentPtr()`. I use the SDK's `Steinberg::MemoryStream` both to collect the state and to wrap the file's bytes. Its headers need the usual shadow, unused-parameter and non-virtual-destructor warnings silenced. The build also has to compile and link `memorystream`'s source for this target, and I still need to check that.

The options come as pairs after the two positional arguments. With the executable counted, a valid command line has an odd `argc` of at least 3, so an even `argc` or one below 3 is a usage error, and so is an option name other than the two. File paths resolve against the current working directory. A default `juce::File()` means the option was not given, and a repeated option simply keeps the last file. The usage text grows to list both options, and the header comment documents them along with the wider meaning of exit status 1.

Ordering matters. I write the state after the parameters are printed and before any `--set-state`, so the dump reflects the freshly loaded plug-in. I apply the set-state before `setPlayConfigDetails` and `prepareToPlay`, so the note is rendered with the restored state, as after a project load. A file that cannot be read, or a state that cannot be fetched or written, returns 1. That matches a bundle that fails to load. A refusal is not an error: it prints "set state: refused" and the note still plays, so a test can check that a bad blob leaves the plug-in working. I keep the unreadable-file case, returned as `std::nullopt`, apart from the plug-in's own refusal.

On edge cases, an empty file becomes a zero-length stream, and the plug-in should refuse it, not crash. Arbitrary bytes should be refused the same way. Because `setState` here runs on the main thread while the framework is initialised, this tool does not reproduce a restore on a background thread. How the editor picks up `presetChangePending` probably needs a look in the editor code.

Tests should pin down several cases. A `--get-state` followed by `--set-state` on the same file gives "taken" and the same pitch as a plain run. A file of junk gives "refused" and still prints a pitch. A missing state file and an unwritable output path each exit 1. An unknown option, or an option with no file, exits 2.